Several test files each carry their own copy of the popen-and-read loop for running shell commands, and they decode exit status differently. The crypto/checksum tests that compare against openssl and sha1sum should use one shared way to run a command, with identical results.

Today the inline run helper here opens a pipe with popen, reads it in 4096-byte chunks into a string, and expects pclose to return 0. If popen fails it adds a "cannot run" failure and returns empty output. The keyring support file has almost the same loop, except it maps the pclose result through WIFEXITED/WEXITSTATUS. So the same logic is duplicated with small differences.

I'll have run call qrvtest::runShell from support/ShellCommand.h. It will expect result.status to equal 0, with the command as the failure message, and return result.output. The array and cstdio includes then become unused. The tests still get a failure when the command fails. A popen failure probably now shows up as a nonzero status, not as its own message. I still need to check that runShell does not fold stderr into output, because the output is compared against digests. The existing comparisons against openssl and sha1sum output should pass unchanged.